During a FOTA update the link controls on the link page stay usable. While a module is receiving its new image, the user can press "Search WiFi", press START/STOP, or double-click a module in the list. Any of these can take the link down or point it at another module in the middle of the update. "Search WiFi" can also be pressed again while a search is still running. The link page should offer these actions only when they make sense: no search or connect during a transfer, no second search on top of a running one, and a clear console message if a module is picked during an update.

Today the link controller guards only one thing. btnWiFiStartClick returns early while FConnectPending is set, which covers the pause between the first press and ConnectAfterPause. AdvGlowButton3Click has no guard at all. It refreshes the PC IP, sets the local IP and calls GetWiFiModulesList every time it is pressed. ListView1DblClick deselects everything and calls SetWiFiActive(false) before choosing the new address. None of these paths know whether the FOTA side is sending an image, so a stray click can cut the link from under a running transfer.

I want the controller to own one small piece of state saying which link actions are allowed now, and to publish it. The form can then enable or disable AdvGlowButton3 and btnWiFiStart from it. The same state also guards the click handlers, so a click that arrives anyway does nothing. Three inputs feed it: a transfer is running, a search is running, and the connect pause is pending. I recompute it in one place and emit only when it actually changes, so the form isn't repainted for nothing. The transfer flag comes in through a public setter that the form wires to the FOTA object's TransferRunningChanged. That keeps the link controller ignorant of the transfer class. The result goes out through a signal whose type is registered as a metatype next to the existing button-look one, so queued connections also work. I could have had the form simply disable the buttons itself. But the handlers would still act on programmatic calls, and the search and pause states live only inside the controller anyway.

The searching flag needs care. GetWiFiModulesList may refuse if the bootload worker is already busy, and then no _wifi_list action end would ever clear the flag. So I check WorkerRunning before the call and again after it. I count it as my search only if the worker was idle before and is running after. DvBootload1ActionEnd clears the flag for any _wifi_list action, whatever the status, so a failed or empty search also frees the button. The connect pause sets and clears FConnectPending around the timer and recomputes each time.

For the double-click I can't disable a list row the same way. Instead, while a transfer runs, I refuse it with an orange console line telling the user to press "stop" first. The other FOTA controls (upload, prepare, stop, server button) are handled on the transfer side. The form's ApplyFotaPageControls combines everything, including FFlashAllowsWiFiStart and FCatalogueBusy for the start button. It is called once at wiring time so the initial state is right.

Tests should pin down the following. Search is disabled, and its handler is a no-op, while a transfer runs and while a search runs. Search comes back after any _wifi_list action end. A search that the busy worker refused does not lock the button. Connect is off during its own pause and during a transfer, and comes back afterwards. ControlsChanged is not emitted when nothing changes. A double-click during a transfer leaves the link active and prints the message.